When OST to PST is killed with SIGKILL while its writer tool runs, the files the run set aside are not cleaned up as long as the ended writer has not been reaped. An ended-but-unreaped (zombie) process still counts as running, so its leftovers linger. Cleanup should treat a zombie as ended, so that what the killed run left aside goes at once.

The aside-file code decides whether an owner still runs with ProcessRuns, which is kill(pid, 0) == 0 || errno != ESRCH. kill succeeds on a zombie, so a writer that has ended but is not yet reaped looks alive, and its aside files are kept until something reaps it. The picture work folder code has the same kind of check (ProcessHasEnded via kill and ESRCH), and it repeats the removal loop itself. Rather than patch each copy, I want one liveness check in a shared platform/process_liveness.h that counts a zombie as ended, probably by looking at the process state rather than at signal delivery. The picture work folders then go through a shared RemoveFoldersOfEndedProcesses taking the folder and an owner parser, and the aside-file code drops its local ProcessRuns. The exact zombie test inside that helper still needs care.

The killed-run test pins down the aside-file side. After the writer is seen running, I wait for its end with waitid using WEXITED | WNOWAIT. This keeps the writer a zombie, and its pid cannot be reused while I check. I then call RemoveStaleAsideFiles on the runtime folder. No entry may remain whose name AsideNameOwner maps to the writer or the converter. Only after that does the test reap the writer with waitpid. A ZombieChild test helper lets other tests build the same zombie state, and a converter test checks that mail work folders of a zombie and of a reaped child both go, while the running process's folder stays.